A history file whose length is not exactly the expected size is treated as foreign today, even when it starts with a current header and its records are intact. A file cut short or grown by a crash or a copy is therefore set aside and its history lost. A file of only zero bytes is also called foreign. There is a second problem: minutes stamped far ahead of the present, left by a clock that was later set back, are shown to readers and decide which minutes the writer keeps.

What I want:
- A file of the wrong length is brought back to the right size, with every record kept where it was.
- An all-zero file counts as blank.
- Minutes later than the present plus the set-back tolerance are neither shown nor kept.

Today `checkHistoryFile` returns Foreign as soon as `io.size()` differs from `kFileSize`, before it looks at the header at all. So a file with a good header but a few bytes missing at the end falls into the same bucket as someone else's file. `scanMinutes` and `scanEvents` read fixed ranges with `io.read`, so a short file can't even be scanned. I want a finer answer. If the size is at least `kHeaderSize` and the header is current, the result is Current at the exact size and WrongLength otherwise. A file no larger than `kFileSize` whose bytes are all zero is Blank. Anything else is Foreign. A larger file without a current header is Foreign without reading it through. A zero-byte file is Blank, because the zero scan covers nothing.

To read a short file, both scans need a read that stops at the file's end and fills the rest with zeros. Zero bytes already decode as empty slots, which matches what the file will hold once it is extended. I take the size once per scan. When an offset lies wholly past the end I skip the read and only zero-fill. For the repair itself I need a resize operation on `HistoryIo`: grow with zeros, cut what lies past `kFileSize`, then scan once more to count kept and unreadable minutes and events. The count goes back to the caller so the user can be told what the repair found. Growing with zeros leaves every record at its slot offset, and cutting only drops bytes beyond the ring. This is better than rewriting through `createHistoryFile`, which would wipe everything.

The future-minutes problem comes from the `HistoryFile` constructor, which takes the largest valid START as `high_`. One minute from a clock running ahead makes every honest minute look older than `kKeptSeconds`, so they get erased as stale. The constructor and `readHistory` therefore need the current time. The latest START they accept is `now` plus `kSetBackToleranceSeconds`, clamped to the int64 maximum so a huge `now` does not overflow. In the constructor, `findNewest` ignores minutes past that bound, and `takeKept` counts them as stale so they are zeroed. There is one trap here. The second scan currently runs only when `any` is true, so a file holding nothing but future minutes would never be cleaned. It has to run whenever any minute is valid, which I track separately.

The writer's own view must not apply that limit once it is open. Its later writes follow the recorder's rules, and `content()` should see them all. So I keep the bound in a member only while the constructor runs, so that a fallback to `moveToMemory` during opening does not carry future minutes into memory. After the constructor I raise the bound to the maximum. `content()` reads with no limit. `readHistory` becomes a thin wrapper that applies the limit computed from `now`.

The helpers `checkHistoryFile`, `createHistoryFile` and the readers move below the anonymous-namespace helpers so they can use them. Elsewhere, every `HistoryIo` implementation needs `resize`, and callers of `HistoryFile` and `readHistory` must pass a time. The opening path probably has to accept WrongLength as readable and call the repair, and Blank likely becomes a place to create a fresh file. The tools that print or write sample history need `now` too.

Tests should cover several cases:
- Any file behind a current header, at any length, repairs to `kFileSize` and reads the same before and after the repair.
- A zero-filled file reports Blank.
- No minute returned by `readHistory` starts later than `now` plus the tolerance.
- The writer-then-reader round trip still matches once minutes beyond that bound are removed from the expected set.
- Nothing read sits 31 days or more behind the newest minute.